The per-widget Style struct hard-codes a default font size of 12, duplicating the built-in theme's `* { FontSize: 12; ... }` rule. When one copy changes and the other does not, the two silently disagree. Widgets' fallback look should come from the built-in theme alone, so there is one place to change it.

Today `Style` gives `font_size` 12.f and `character_size` 12 as member initializers. The built-in rule in Theme.cpp's `g_builtin_theme` also sets FontSize: 12 under `*`. So the same default lives in two places. The colors and most numbers already default to zero or empty and rely on the theme. Theme::Resolve is meant to set every field. A stray 12 in the struct therefore hides any case where resolution forgets a property, and it invites edits that drift apart. I'll zero these two initializers and document on `Style` that Resolve fills every field and that the built-in rule is the only source of defaults.

That only holds if Resolve really fills every property even when no rule matches. So Theme's constructor will copy the declarations of the first built-in rule, the `*` one, into `m_defaults` for every property other than OTHER, and resolution needs a look to confirm it falls back to those. A test should resolve a widget against a theme whose rules never match it. It should then check that font_size, character_size and the colors equal the built-in values, not zero.